The input file is opened twice today: once to check its first line for the C language line, then closed, and opened again to be read in full. That breaks input that can only be read once, such as a pipe or FIFO, because the check consumes the first line and the second read misses it or gets nothing. It also lets the file change between the check and the read. The input should be opened once, checked, and read to the end from that same open file, with the first line kept as part of the source.

Right now the driver's check opens the input in text mode, reads up to FIRST_LINE_LIMIT bytes of the first line, and closes it. Then read_source_file takes only the name, reopens it with "rb", sizes an arena block with fstat (using the file size plus one for a regular file, and 1 << 16 otherwise), and reads everything. For a regular file that works, but for a stream the bytes the check read are simply gone. The fix is to keep the file open: the driver's open_c_source returns the open file along with the line it already read, and read_source_file takes the name, the FILE*, and those head bytes.

Inside read_source_file, I seed the buffer with the head and then continue the same fread-and-double loop from where the check stopped. The capacity has to be at least head.size() + 1, because for a size lookup that under-reports, the head alone could fill the block. I swap the raw fstat/S_ISREG call for regular_file_size from driver/platform.h so this file no longer needs sys/stat.h directly. If try_alloc fails, the head copy is skipped and the existing ERR_NO_MEMORY path still fires. The unreadable check keeps reporting ERR_CANT_OPEN with the name. The function no longer closes the file, since the caller owns it. The driver wraps it in a small closer so it is closed even when an error unwinds. The check also moves to "rb" so the head bytes match what the reader would have read itself.

The header comment and the test helper that called check_c_source need updating. Tests should pin down that input arriving through a pipe keeps its first line in the resulting statements, that an empty or head-only file reads correctly, and that a head longer than the file's reported size still fits.